The editor has no way to take back a change: there is no Undo or Redo, so one slip in a score costs real work. Stepping to the next measure from the last one quietly adds an empty measure and marks the song modified, which is surprising for what should be navigation. There is also no quick way to jump to a given measure number, and no way to hide finger numbers for a cleaner score. Users want an Edit menu with Undo and Redo that say which step they affect, measure stepping that never changes the song, Go to measure, and a finger display toggle.

Right now the frame's menus run File, View and the sample command, with nothing for editing history. The measure-previous and measure-next practice commands just forward to OnHScroll with SB_LINELEFT and SB_LINERIGHT. OnHScroll has a branch that calls AppendMeasure, moves m_pCurMeasure to the new measure, sets m_bNeedsCompile and calls SetModifiedFlag. Because "next" shares that path, pressing it at the end of the song grows the song. That is a side effect a navigation command should not have.

The document side is gaining a history: CSongEdit brackets one user action between BeginEdit and EndEdit, and IsModified now also asks whether the history is clean. So the frame's job is to expose it. I'll add an Edit menu with ID_EDIT_UNDO and ID_EDIT_REDO, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. The view handles both commands by dropping its pending link start and calling the document. In UpdateCommandUI I'll rename both actions on every refresh, using the format text with EditKindText of UndoKind or RedoKind when a step exists and the plain label otherwise. Enabling stays with IsCommandEnabled, which now checks the history and the keyboard display.

For measure stepping I could add an "append allowed" parameter to OnHScroll. It is simpler to leave OnHScroll alone and have the two practice commands compute their target themselves. They take ScrollPos plus or minus one, clamp it to the scroll bar's minimum and maximum, and jump with SB_THUMBPOSITION only when there is a current measure and the target differs from where we are. At either end the command does nothing, and the song is never touched. The scroll bar's own right arrow can still append, which is a deliberate edit. That path has to become a history step, so I'll wrap AppendMeasure and the move to the new measure in a CSongEdit naming the current measure. The following SetModifiedFlag call must go. It runs after the edit scope has closed, so it would set m_bModified outside the history, and undoing the append would then leave the song looking modified.

I'll also give the measure commands Page Up and Page Down alongside the arrow keys, plus Go to measure on Ctrl+G. That clashes with the keyboard-input view, whose keyPressEvent uses Page Up and Page Down to shift the octave. The octave shift moves to "." and "," (the keys of ">" and "<"). Whether Left and Right, as frame shortcuts, fight with any key handling in the view still needs a look. OnGoToMeasure returns early with no current measure, seeds the dialog with CountMeasures as the maximum and the current number, and on accept jumps with SB_THUMBPOSITION. Clamping the number is presumably the dialog's job.

The finger toggle is a checkable View item, ID_VIEW_FINGERS, checked by default. Its command passes the checked state to the view's SetShowFingers, which invalidates only on a real change and hands the flag to DrawScore. The new command ids and text ids also need their definitions, which the other files supply.

Tests should pin down several things. Next at the last measure leaves the measure count and the modified state unchanged, and previous at the first measure is a no-op. Appending through the scroll bar creates one undo step, and undoing it restores the count and clears the modified flag on a saved song. The undo label names the pending step's kind. Page Up and Page Down step measures while "." and "," shift the octave in keyboard input. Go to measure lands on the number entered. Turning fingers off leaves the song untouched.